The AP scan record uses terse, unit-less field names such as `ch`, `rssi`, `chUtil`, `staCount`, `width`, `maxRate` and `beacon`. Readers have to guess what each one means and what unit it is in. Some fields, like `sec`, `uptime` and `roam`, are stored as pre-formatted strings. I want the record to carry clear names that state their units, and to hold data rather than display text. The diagnosis, survey, metrics, CSV and JSON outputs must keep producing exactly what they produce now.

Right now `diagnoseAp` reads `ap.rssi`, `ap.ch`, `ap.chUtil`, `ap.staCount`, `ap.width` and `ap.sec` directly off `ApEntry`. The optional RSSI is only compared when it holds a reading. Security is passed to `isWeakSecurity` as the stored string. I am renaming the fields to say what they hold: `rssiDbm`, `channel`, `channelUtilisationPercent`, `stationCount` and `widthMhz`. The security string stops being a stored field and is produced on demand by `securityText(ap)`, which comes from a new `ApEntryText` header.

I chose a helper over keeping a cached `sec` string next to the decoded suites. With two copies, they could drift apart. Every consumer (diagnosis, `bssInfoOf` in the survey, metric labels, the CSV line, the JSON export) needs the same text, so one function gives a single place where it is formed. The same reasoning covers `uptimeText`, `roamText` and `channelSpanText` elsewhere.

In this file the logic stays identical. The thresholds are unchanged: -75 dBm for weak signal, at least 4 entries on the same band and channel for a crowded channel, 60% utilisation for a busy channel, 30 stations, and 80 MHz on 2.4 GHz. The `strong` lambda still treats a missing reading as not strong. The only behavioural risk is that `securityText` returns something different from the old `sec` field, which would flip `kWeakSecurity`. So a test should build entries with open/WEP/WPA/WPA2/WPA3 suites and check that the flags are unchanged. It should also check that an entry without RSSI gets neither the weak mark nor the strong mark. The JSON keys, such as "ch", "rssi" and "sec", keep their old names, so the external formats stay stable. Their output should still be checked for byte-for-byte equality.